The one-shot and loop code each work out a slot's sound length and hand-mix a sound's first frames into a pass in their own way, applying the sound's own volume differently. I want one shared way to do this, so a sound starting mid-pass sounds the same everywhere.

Today each file has its own copy of soundFrames, which counts alen in kMixerFrameBytes. The one-shot code has its own mixHead, which takes a from/to span. The loop code calls SDL_MixAudio directly in startInPass and startControlInPass. There it folds sound->volume into the channel volume first and clamps by hand. The three copies already disagree in form, and a fix to one could easily miss the others. I'll declare slotFrames(slot) and mixSlotHead(stream, slot, volume, at, frames) next to playSlotPart. They take a slot rather than a Mix_Chunk, because every caller already has the slot and the samples lookup then stays in one place. The callers pass only the channel volume, and the helper scales it by the sound's own volume. mixSlotHead also clamps to the sound's length, so startControlInPass can just pass passFrames - from.

An empty slot gives zero frames, so nothing is mixed and the null chunk is never read. That lets mixChannelHits drop its `&& sound` guard. The helper takes a frame count, not an end point, so the one-shot caller has to subtract offset(k) itself. A test should pin down several things. A mid-pass start should match the channel's own mix, with the volume applied once and not squared. A sound shorter than its span should stop at its length. An empty slot should mix nothing. A short control loop that restarts several times in one pass should keep its boundaries.